The user guide's four pages show the same placeholder rectangle with no words, so a new user learns nothing from them. Each page should instead show a real picture with its title and text at the top and a line drawing of the step below. These pictures are drawn when the project is built, and they are not among the hand-made images in the resources folder. The window's picture lookup must therefore find them there too. A missing guide picture should still be reported in the log, and the window checks should notice when pages come up blank.

Today the texture cache looks in exactly one place, the "images" folder under platform::Paths::resources(). For a requested name it tries the name as given, then with ".png", then with ".jpg". The first file that stbi_load can decode is uploaded as a GL texture and the loop stops. If nothing loads, the cache entry keeps a zero id and "no picture %s" is logged. The guide pages ask for guide_N.jpg, and whatever sits in resources under those names is what people see. The new guide pages are drawn during the build as PNGs into a build-time folder, and the loader has no way to reach that folder.

I want the loader to search a short ordered list of folders. The build-time folder comes first when TAVRIX_GENERATED_IMAGE_DIR is defined, and the resources folder comes second. The existing per-folder candidate loop stays the same and just runs inside an outer loop over the folders. After each folder, a non-zero t.id means a texture was made, and that ends the search. I could copy the drawn images into resources at build time instead, but that would mix generated output into the source tree. Putting the drawn folder first means a drawn picture wins over a stale resource file with the same name. Guarding the folder with #ifdef lets a build that does not define the macro still compile and fall back to resources alone. Edge cases: a file that exists but fails to decode is skipped as before, and t.id stays zero. A name found in neither folder still logs the same "no picture" line.

Other places need to change with this. UserGuideController should name its pages guide_%d.png rather than .jpg, and the Launch test's expected bgImage and imageName values should change with it. The Xvfb window check resolves expected images through its own image() helper. That helper needs the same order: the drawn folder first, then resources under TAVRIX_SOURCE_DIR. Its expected files become guide_1.png and guide_3.png.

A test should step through all four pages with guide_next and take a screenshot of each. It should also assert that "no picture" never appears in the output. Finally, it should count sharp horizontal brightness jumps in a top band, where the text should be, and in a lower band, where the drawing should be. That catches a return to the blank placeholder even though every image still loads.